Every reader of an opened VTC file currently shares one file position and one slice buffer. The voxel pass and other code depend on where the last reader left the file. Each reader should be able to read any z-slice by its index, into its own storage, and get the same result in any order. The fuzz harness should exercise that path.

Right now VtcFile carries a sliceBuffer, and it also carries the idea that its file position is shared. seekVtcDataStart puts the file at dataOffset, and readNextVtcSlice reads whatever comes next into that one buffer. VtcSliceSource::readSlice already works out its own offset and calls readVtcValuesAt, so the sequential pair is the odd one out. It also ties correctness to the order of calls. I'm replacing both with readVtcSlice(file, z, slice). It takes a const file and a caller-owned VtcValues, returns false for z outside 0..dimZ-1, and reads at dataOffset + z * sliceValueCount * element size. VtcSliceSource then delegates to it, still taking its lock when reads are not positional. makeVtcFile no longer allocates a buffer, so each caller allocates with allocateVtcValues.

In this fuzz target, the slice loop now allocates its own slice from vtc->header and sliceValueCount. It reads slice z for each z. It checks the capacity and the last value against that local buffer, not the file's buffer. The unit tests should read slices in reverse order. They should reject z = dimZ and z = -1. They should still report a truncated second slice as a failure.